The action queue loses its order once the operation serial counter or the head-put counter wraps around. After a wrap, the wrong operation is treated as first and the wrong one as the last store change, so a merge could undo the user's latest change. Queue order should stay correct across the wrap.

Today a queue place is a single qint64 from orderOf: the negated _headRank for operations put at the head, otherwise the serial. m_storeChanges is a QMap keyed by that value, firstSerial compares the same values, and lastStoreChange takes the map's last entry. Both counters are 32-bit and unsigned. When serials wrap, a fresh small serial sorts before older large ones, so lastStoreChange returns a stale change. When m_headPuts wraps, a head rank of 0 is indistinguishable from an appended operation.

I will keep the counters as they are rather than widen them, since serials are probably handed out to callers. Instead I order places with a comparator, where a counter precedes another if qint32 of their difference is negative. Among head ranks the latest comes first. Any head put comes before any append, and appends go by serial. This comparator is a strict weak order only while live values are fewer than 2^31 apart, which holds for a queue. m_storeChanges becomes a std::map keyed by the place (head rank plus serial) with that comparator, and firstSerial uses the same comparator. Insert must also skip 0 when m_headPuts wraps, because 0 marks an appended operation. Serial assignment moves into nextSerial, which I expect handles its own wrap as well. That still needs a look. A test should enqueue store changes whose serials straddle the wrap and check that lastStoreChange and firstSerial pick the right operations. It should also push m_headPuts through zero.